When a card is tilted and painted on its own, outside any window, the square area around its rounded corners shows a grey window background. Only the rounded white card and its light shadow should appear there, so the card looks clean when it is drawn by itself.

CardTextView::setupCard already sets the card's own background color to transparent and gives contentView a white fill with a 10.0 corner radius. So the rounded shape is right, and the inside of the corner reads white. Because the card is painted by itself rather than inside a window, though, the system still fills the widget with a window background first. That grey shows through in the corner squares that the rounded content does not cover. The transparent color does not stop that fill. Setting Qt::WA_NoSystemBackground on the card does, and I prefer it to repainting the corners or clipping with a mask, because the shadow should still show there.

The test in CardIsPaintedOnceTiltedAndAgainOnlyWhenItChanges already checks a point at (14, 14) inside the corner for white and checks the next button for turquoise. I am adding a check at (1.5, 1.5), outside the rounded corner. There the lightness should be above 245: light shadow is allowed, grey is not. The failure message prints the color name. The point is mapped through devicePixelRatio, so the check holds on high-DPI screens as well.